The command-line converter and the GUI each decide on their own which existing texture a save would replace, and they disagree. The GUI reads any regular file at the target, whatever its length, while the converter also requires a texture's length. Both should follow one rule: only a regular file that is a texture of the template's size, or a square texture of its own size, counts. Anything else is ignored.

Right now there are two private helpers named ExistingTexture. The converter's version stats `output` and rejects it if it is not a regular file. It also rejects it when its size is neither headerTemplate.TextureLength() nor accepted by headerTemplate.OwnSquareSide(). Otherwise it reads the file and turns a FailureCode into nothing. The GUI version in SaveTextureAsked only checks S_ISREG and then reads the whole file, so an unrelated file of any length gets fed to SaveAsTexture's rules. I'll move one definition into core, declared next to ReadTextureFile as TextureToReplace(path, headerTemplate), with the converter's stricter behaviour. Both callers then use it, and each drops its `sys/stat.h` include and its local helper. The GUI file no longer needs FileReading.h. The converter still does, because it reads `input`, and it includes the core Conversions header. Its picture include probably should be the SaveAsTexture header, where the question and answer types live; I need to confirm that.

The edge cases have to stay as they are. Non-regular targets must never be opened, because stat before reading means a pipe with no writer cannot hang the save. Folders and missing paths give nothing, and so does a read failure. The tests should pin down the exact length boundaries: the template's length and square sizes down to 16×16 are taken. A length of 100, one byte past the template's length, and an empty file are not. A pipe held open for writing but never written to, and a folder, both return nothing without blocking.